When the same NFS-e for Estrela is sent a second time before the provider's program has picked up the first one, the second exchange is silently damaged. The earlier copy in the exchange folder is kept, but the signed XML is overwritten with the new one, so the pair no longer belongs together. The caller's files are then handed over as if the send had succeeded. A repeat send should instead leave the pending exchange untouched, fail with a clear message, and keep the caller's document and e-mail request in place.

Today trocaArquivoEstrela writes XML_Assinado.xml first and only afterwards checks whether a copy named after the caller's file (lower-case .xml) already exists in the exchange folder. If that copy exists, it sets copiaExistia and keeps it. By then the signed document has already been replaced, so the folder holds the old copy next to a newly signed XML. trocaNfseEstrela then treats the result as a success, shows a note that the copy was kept, and returns Trocado. The caller's file and its EML probably get consumed as if the send had gone through.

The right order is to work out the copy's name first. If it already exists, nothing is written. A copy still waiting there means the provider hasn't taken the previous exchange, and the signed document beside it belongs to that exchange. I change copiaExistia to mean "nothing was written", and trocaNfseEstrela turns it into Falhou with a status line and a message. The message says the earlier send has not yet been collected ("ainda não foi recolhido") and that the document and e-mail request stay where they were. I considered writing the new XML under a different name, but the provider's program expects the fixed name XML_Assinado.xml, so refusing is the only consistent choice. I also update the header comment and the unit test that used to expect "<assinado>2</assinado>" so they match the new behaviour.

The integration test sends NFSe0000000042 a second time with an EML beside it. It should pin down four things: exit code 1, output containing "ainda não foi recolhido", the local xml and EML both still present, and XML_Assinado.xml byte-identical to the first run. It then cleans up the leftover files before the Florianópolis case runs.